The full-screen fitting of a form's client area to a display currently belongs to the Qt desktop's window manager. Any other binding that needs to scale a screen into a display or a browser page has no way to reuse it without pulling in that desktop class. Make this fitting rule shared and independent of the desktop, with unchanged behaviour.

Today FormWindows::fitting is a static member that turns a client size in twips and a display size in pixels into a TwipsMapping. It takes the smaller of the two axis scales and floors the centring margins to whole pixels. It is pure arithmetic on twipsPerDesignPixel and needs no Qt. Still, anything outside the desktop binding, such as a page mirror that has to place elements over a browser page, would have to depend on FormWindows to get it. The calculation belongs with the mapping it builds, so I am moving it onto TwipsMapping as a static fitting defined inline in the twips header. I will forward-declare TwipsSize before the struct and add <algorithm> there for std::min. A free function would also work, but a named constructor on the type reads better at call sites.

FormWindows::placeFullScreen, the canvas helper and the Fitting test all switch to TwipsMapping::fitting. The now-unused <cmath> include in the window code goes away. The parameterised test keeps pinning the uniform scale to within 1e-9 and the exact whole-pixel offsets, which shows the arithmetic is unchanged.